Exporting a collection to a Postman document currently reads every stored request twice. One pass measures the length and the widest character of the whole document, and a second pass writes it. For large collections this doubles the work. Each request's curl command is already sized when the record is made. The export should be sized the same way, from per-record notes taken at creation, so that only one pass over the texts is needed. Items too large to note should still export correctly. The fuzz harness needs to show that the noted and summed sizes match the reference document exactly.

Right now export_collection sends write_collection through render_str. That function runs a Measure sink over every item first and then writes into a new str, so each URL, header and body is scanned twice. The command path avoids this already: RecordHeader stores command_length and command_width, and render_known_str allocates the string once from those values. I want the collection document to work the same way. Each record gets a document_length and a document_width, and collection_size adds them up along with the fixed text in document_text: the open and close parts and the commas between items.

To make room I shrink header_count to 32 bits and put a 32-bit document_length in the half that frees, plus a byte for document_width in what used to be padding, so that RecordHeader stays 48 bytes. A 32-bit length can overflow for items that run to gigabytes. Those items get the unnoted_length sentinel and are measured during export. record_size must also refuse anything above max_header_count, because otherwise the narrowed header_count would silently truncate.

In the fuzz harness the reference document is built as one string, so I can't compare against a single item. I pull the per-item construction out into reference_item, and reference_document keeps joining the items with commas exactly as it does now. For every generated spec I then check that plan.document_length equals the number of code points in the decoded reference item. I also check that document_width equals width_of of that item. This check needs the plan header before the refusal checks, so the existing `plan` binding moves up to where it's first used instead of being declared twice.

For the whole collection, collection_size(all) must match the decoded reference document in both length and width. That covers the separators and the fixed open and close text, which no per-item check sees. An empty collection would test only the fixed text, and the fuzzer reaches that case naturally. The unnoted path can't be hit with real inputs because nobody fuzzes gigabytes. So I copy the records, set each block's document_length to unnoted_length, and require that collection_size gives the same length and width as the noted sum. That shows the fallback measures exactly the text the note would have held.

Elsewhere, render_str is no longer used by export, so it can be removed. render_known_str still fails loudly if the written length doesn't match the plan, which guards against any drift between the plan and write_item. The Python-side call has to change to pass the summed size.